In the transaction tests, the helper that counts committed rows through a second connection is named `Rows`. That name reads like a collection, not a number. Assertions such as `EXPECT_EQ(Rows(f.path), 1)` are harder to read than they should be. Rename it so every call site plainly says it compares a count. Test behaviour should not change.

The anonymous-namespace helper opens the database at the given path on its own connection. It opens the "Items" recordset as a table and returns its `RecordCount()`. The tests use it to check what another connection can see. Before a commit the count is still 1. After the commit it is 2. A failed duplicate-key statement inside a transaction still leaves 1 after commit. Closing the database mid-transaction leaves 0. The helper works, but the bare name `Rows` hides that it returns a `long` count. A reader could mistake it for fetching the rows themselves. `RowCount` says what it returns and matches `RecordCount()` underneath.

This is a pure rename. The body, the signature and every expected value stay the same. The work is replacing each call site in the file: the two checks around the first commit, the check after the failed statement, and the check after `Close()`. The helper is local to this file's anonymous namespace, so nothing elsewhere can depend on the old name. The build will catch any call I miss. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.